Six of the statistics-report fillers (port, port group, all-port, mailbox calling, message statistics and mailbox usage) each repeat the same steps. They split the server reply into records, bail out on a parse failure, refill the table row by row, and wrap each element as a Record before adding it. Only the per-row field mapping differs. The duplication hides the part that matters and makes the next report easy to get subtly wrong. I want that shared shape written once, so each report reads as just its column mapping, with behaviour unchanged.

Right now each of these six CStatisticsRecords methods declares a CTclElements, calls Records(reply, records, fill), and returns false if that fails. Then it calls Refill(table, records.size(), lambda, fill). Inside the lambda it builds const Record record(records.at(i)) and calls table.AddRecord with fields pulled via number, text or textOr. The only thing that varies between them is that final AddRecord call and which range texts it passes. MailboxInfo and SystemInformation take several inputs and are a different shape, so I leave them alone.

The cause is simply that Refill works on an index. That fits callers who walk something other than a record list, but every one-record-per-row report has to re-derive the Record from the index itself. What I want is a layer above Refill in the anonymous namespace. It takes the table as CReportsDatabase&, since Refill already accepts that type and the concrete tables must be derived from it. It also takes the reply, the fill, and a callback that receives a const Record&. The helper does the Records parse, keeps the early false return, and forwards to Refill with an index lambda that constructs Record(records.at(i)) and hands it to the callback.

I could instead change Refill itself to take a Record callback. That would break whatever else uses the index form, which is probably the multi-input reports, so adding a thin wrapper is less invasive. A template over the table type is another option, but CReportsDatabase& already works for Refill and std::function is already its callback style, so I stay consistent with it. The per-report lambdas keep capturing by reference. They call the concrete table's AddRecord through the outer variable rather than through the base reference, so overload resolution is unchanged.

Edge cases I need to keep in mind. An empty record list must still go through Refill with count zero, exactly as before, so any clearing or fill bookkeeping Refill does still happens. A parse failure must still return false without touching the table. The order of Record construction and AddRecord per index is the same. The Record is now a temporary bound to a const reference for the duration of the callback, which is fine because nothing keeps it. The comment in MailboxUsage about whole minutes and the server's access count moves into the new lambda unchanged, and so does the division of m_t_login by 60.

Nothing outside this file should need to change, because the public signatures of the six methods stay identical. The helper goes inside the unnamed namespace, after Refill and before the namespace closes. It needs Record and CTclElements to be visible there, which they already are, since Refill's neighbours use them.

Tests should pin down behaviour rather than structure. For each of the six reports, a well-formed reply with a few records should produce the same rows as before, with the correct field order and the range texts where the report uses them. An unparseable reply should return false and leave the table untouched, and an empty list should yield an empty table and a true return, assuming Refill returns true there. Mailbox usage in particular should still show login seconds divided by 60. Missing Group or Mailbox fields should still fall back to kDot where the report reads them with textOr.